Every display refresh rewrites every widget on every page: each label's text, each lamp's background palette, each check box state, gauge value and combo index, even when nothing has changed. This causes needless repaints and restyling on each tick, and it can disturb a control the user is working with. A refresh should only touch a widget whose shown value or colour actually differs. What the user sees, and the "background" property tests read, must stay the same.

Right now the page base class's SetBackground copies the widget's palette and sets Window, Base, Button and Highlight to the colour on every call. It also turns on autofill and stores the colour in the "background" property. Tick calls setCheckState unconditionally. The Refresh and FillEditable methods across the pages call these helpers and setText, setValue, setCurrentIndex, setEnabled and setChecked straight on the widgets each cycle. I could add a comparison at each call site, but that would spread the same check over every page. So I'm putting small compare-then-set helpers in one shared header that the pages use for text, value, index, enabled state, properties, checked state and background. I keep SetBackground and Tick as thin wrappers so existing callers stay as they are. The QPalette include then leaves this file.

SetBackground now returns whether the colour changed. The general page's gauge code can then reset its style sheet and re-polish the bar only on a real change. One edge case is the first call, before "background" has ever been set: it must still apply the colour. Another is a check box in the partly checked state. Ticked treats only fully checked as ticked, so Tick(false) has to compare on checkState and still clear it. Tests should pin down three things. Repeating a call with the same value returns false and leaves the widget untouched. A new value returns true and updates the "background" property. The first colour is always applied.